In the fast path of PortableExtended::Add, where both operands are normal, the choice of the larger-magnitude operand still uses a short-circuit comparison that the compiler may turn into branches. The operand order is effectively random, so mispredictions cost time. This choice should be made without branching.

Today the both-normal path works out aLarger as ea > eb, or, when the exponents are equal, a.significand_ >= b.significand_. The || and && short-circuit, so the compiler can emit conditional jumps that depend on operand order. The comment right there says that order is as good as random, and the rest of the path already uses masks to swap operands without branches. I want this comparison to be branchless too. My plan is to compare one combined magnitude key per operand: the biased exponent in the high bits and the 64-bit significand below it, so a single >= gives the same ordering. The MagnitudeKey helper I call probably doesn't exist yet, so I need to add it. It has to exclude the sign and return an unsigned type wide enough for the exponent plus all 64 significand bits, probably 128 bits.

Ties have to stay the same: equal exponent and equal significand must still make aLarger true, and that is why the comparison stays >= and not >. Tests should check pairs with the same exponent and different significands, pairs with different exponents, pairs that are fully equal, and pairs with opposite signs. For each, the sum should match the result from before.